Some files are saved under names the program makes up itself, such as the copy of the sponsor picture written next to an exported results page (for example "TaskResult.htm-logo.png"). If a symbolic link already sits under such a name, saving writes through it. That can overwrite whatever the link points at, including the director's own notes or the original picture being copied. For these made-up names, a link found there should be replaced by the new file, and whatever it named should be left exactly as it was. Ordinary files of that name are still replaced, and databases are still refused.

Today the safe file writer treats a link at the target path as the user's intent. It writes the new content so that the real file the link names is replaced, and it keeps both that file's permissions and the link pointing at it. That is right when the user picks the path. It is wrong for a name the export invents beside the page: a link there was never chosen by anyone, and following it lets the picture copy land on an unrelated file. If the link points back at the source picture, the picture ends up being copied over itself. The writer also refuses to touch a file that starts with the SQLite header, with an error that mentions "database", and that refusal has to stay.

So I want a second way of treating links that the caller selects when the name is its own, probably a Replace value next to the existing behaviour. With it, the link itself is swapped for a regular file and its target is not opened. The natural way is to write the temporary file as now and then rename it onto the path. A rename replaces the directory entry, so the link goes and its target is untouched. I prefer that to refusing, because a stale link would then block every export. I also prefer it to deleting the link first and writing afterwards, which leaves a moment with no file at all. The database check should look at what actually sits at the path, not at what a link leads to.

The edge cases are links that name a plain file, a database, a folder, or nothing at all. In every case the path should end up a regular file holding the new bytes. The named thing should be unchanged: the file keeps its text, the database keeps its header, the folder stays a folder, and the missing target stays missing. No temporary file with "saving" in its name may be left behind.

The test loops over those four kinds of link target and compares each target's kind before and after the save. It then checks that a plain file of the made-up name is still replaced, and that a real database file is still refused with that message. The results-export code has to pass the new mode for the picture copy, and its test should check that the page still references the copy.